Today the waveform decode's adapter over an engine decoding channel lives privately inside the editor window's source file. Nothing else can reuse it. The load benchmark wants to time the decode alone, the way the window does it but without the window, so it can split the load time into decode and everything else. Right now it cannot, short of copying the adapter. Make that adapter shareable with the benchmark and keep the window's behaviour intact. Also revisit how often the window processes events during the decode, since yielding more often than the render timer fires only slows the decode.

The window's source file defines a local class, EngineSource, in its anonymous namespace. It implements WaveformSource over an audio::Engine and a ChannelHandle. It reads the channel count once from engine.info, clamps length and position to zero or more, reports the channel active unless isActive returns Stopped, and forwards Read to getData. DecodeWaveform builds one of these and hands it to DecodeWaveformInto along with the curves' sample arrays. The benchmark needs exactly this adapter to time the decode by itself, and it lives in a different translation unit. So the class moves into its own header, engine_waveform_source.h, under the name EngineWaveformSource in the tavrela namespace. The window then includes that header and uses it in place of the local class.

I would rather move the class than give the benchmark a second copy, because two copies could drift apart. The benchmark would then be timing something other than what the window runs. The behaviour must not change: the clamping, the Stopped test and the channel count read at construction all move over as they are. The DecodeChannelGuard stays local, since only the window frees channels that way. The benchmark frees its own channel with freeStream.

While I'm here, kDecodeEventIntervalMs is 25. I would like it to match the render timer's pace at 50. Yielding every 25 ms processes events more often than anything gets redrawn, and each yield costs decode time. The comment should say that the interval follows the timer's pace. I still need to confirm the render timer's period really is 50 ms somewhere in the project. No unit test targets this. The benchmark's decode-only figure against the full load time is what shows whether the window adds overhead, and the window should load files exactly as it did before.